The public encoding header exposes the write layer's internals. It carries the binary save's staging state as an exported inline variable, the short-path helpers, and a `<cstring>` include. So every program that includes it compiles against, and depends on, how saves are staged. The seven primitives should instead be ordinary exported library functions, declared once and defined inside the library. The header should also name the file encodings as `scenefile::Encoding` (Binary, Text, Unknown). Output bytes, error messages and the fault-test behaviour must stay exactly as they are, and the library's own record writers must stay as fast as they are today.

Today the public header defines WriteInt32, WriteChar, WriteByte, WriteUInt16, WriteInt16, WriteFloat and WriteBlock inline. Each one first tries putDirect or putDirectBlock in scenefile::detail. Those helpers compare the stream with g_directStage.stream and check the room left in [next, end). If the value fits, they copy its little-endian bytes straight into the stage. Otherwise they fall back to the out-of-line writeInteger, writeChar, writeFloat or writeBlock in Encoding.cpp. The stage itself, DirectStage g_directStage, is declared `CWSCENE_API inline` in the public header. The helpers and WriteFloat use memcpy, which is why the header needs `<cstring>`.

This makes the staging layout part of the public contract. Any change to DirectStage, or to the short-block limit of 256 in putDirectBlock, silently changes what client code was compiled against. An exported inline variable shared across the library boundary is also a fragile thing to rely on, and it probably does not behave the same way in every build. Client programs do not need the short path; the library's record writers do. The fix is to split the two audiences.

I am moving DirectStage, g_directStage, the put helpers and the general-path declarations into an internal header, scenefile/EncodingDetail.h. It also gets short-path wrappers named putInt32, putChar, putByte, putUInt16, putInt16, putFloat and putBlock. The public header keeps the same seven names with the same signatures, but they become plain CWSCENE_API declarations. Encoding.cpp defines them out of line as one-line forwards to the put functions, so a client pays one call per value and still lands on the same stage. The `<cstring>` include leaves the public header. The header now also declares scenefile::Encoding with Binary, Text and Unknown, and the header's first line will now also name "the two encodings".

The library's own record writers currently include `<cwscene/Encoding.h>` and call the public Write* names. If they kept doing that, every value would now cost a cross-library call. So they switch to including EncodingDetail.h and calling the put functions directly. The texture-parameter, partial-wrap and primitive-shape writers and the part-head writer are the ones I know of. I still need to check every other file that calls the Write* primitives. Inside Encoding.cpp, writeBlock's u16 length prefix and writeCount also call WriteUInt16 today; they should use putUInt16 so they do not bounce through the exported wrapper.

The edge cases stay as they are. g_directStage.stream is null when no stage is active, when text is selected, or while a fault is armed. In all those cases the put helpers return false and every value takes the general path, so the fault hook still counts each operation, whichever entry point the value came in by. A block longer than 65535 bytes still throws before anything is written, and a count above 0xFFFF still throws in writeCount before any byte goes out. The bytes themselves do not change: the same LE packing, the same float bit pattern via memcpy, and the same text formatting. Clients do need a rebuild and relink, because the primitives are now real exported symbols instead of inline bodies.

Tests should pin down three things. First, a binary and a text save of a representative scene must produce byte-identical output to today's. Second, values written through the public Write* functions while a binary stage is active must land in order with values written by the library's own put paths. Third, with a fault armed, the failing operation index must be the same whether the value entered through Write* or put*. A compile check that the public header builds without EncodingDetail.h and without `<cstring>` would guard against internals leaking back in.